When a timer handler throws, the exception escapes the timer machinery. Any timers due after it, such as keepalives, deadlines and the daemon's stop deadline, are then skipped or never run. One failing handler should count as one failed piece of work. It should be reported on stderr, and the rest of the due timers should still fire as scheduled.

There are two places that invoke timer work directly. A timer object's fire path sets `firing_`, calls `handler_()` and then clears `firing_` and checks `cancelled_`. `AsioWorkQueue::fireDue` extracts each due entry from `timers_`, calls `work()`, stops if `context_.stopped()`, and finally calls `rearm()`. If a handler throws, the exception unwinds straight through both. In the timer object, `firing_` stays true and the cancelled cleanup never runs. In `fireDue`, the remaining due timers are left unrun and `rearm()` is skipped, so nothing schedules them again. That is how one bad handler can silently lose a stop deadline.

I'll add one small helper in the anonymous namespace that runs a `std::function<void()>` inside try/catch. It reports `std::exception::what()` or an "unknown exception" message with `fprintf` to stderr, which needs `<cstdio>` and `<exception>`. Both call sites will go through it. I'm catching at each invocation rather than around the `fireDue` loop, because a catch around the loop would still abandon the later timers. I'm not rethrowing or stopping the context, since the point is to carry on. A test should schedule a throwing timer ahead of a normal one and check that the second still fires. It should also check that a throwing repeating or cancellable timer resets `firing_` and can fire again afterwards.